The Transform command reads its repeat count by scanning the start of the field's raw text for a whole number, separately from how its other fields are read. The count should instead be the whole part of the field's value, so all fields are interpreted the same way.

Today `LeadingWholeNumber` reads the repeat count. It skips blanks, takes an optional sign, collects digits and saturates at the int32 range. It is declared in the header and tested on its own with cases such as " 12abc" and "99999999999999". The other fields go through `FieldValue` on `ExprNode` pointers, so the repeat count is probably the only field read as plain text. Something like "1e1", or anything the expression path accepts, would then give a different count than the user sees. I would rather take the whole part of the same double the other fields use than extend the text scanner. That lets me delete the function, its declaration, its standalone test cases and the `<limits>` include it needed.

The conversion still needs care. Truncation toward zero keeps 3.7 at 3 and makes 0.9 zero, and zero or a negative count must leave the art unchanged. A value that is very large or not finite should be bounded before it becomes an integer, so I need to check that path. The renamed test should keep the end-to-end cases: "3.7" doubles three times to 80, and "0", "-1" and "0.9" all stay at 10.